The TWO_PRINTERS test fixture currently spreads the [windows] and [devices] sections over two separate source literals. I would like it laid out differently, with those two sections on one source line. The config text the tests read, and every test result, must stay exactly the same.

TWO_PRINTERS is built from adjacent string literals that the compiler joins into one C string. Today the [windows] section with its default device=M2,PostScript,FILE: sits on one literal and the [devices] section with First and Second on the next. The [ports] and [M1,PCL5,lp0] sections each have their own line. Joining the first two literals is purely a source-layout change. Adjacent literals concatenate, so the resulting text is byte-for-byte the same as long as I copy every character exactly, including the "\n\n" that separates the sections.

The real risk is a slip while retyping: a dropped newline, a changed space in "M1 PCL5", or a lost comma would silently change the fixture's meaning. No other code should need to change, because nothing can tell the difference at runtime. The existing tests that use TWO_PRINTERS should pass unchanged, and that is the check that the content was kept intact.